TDvkFieldSelectionImpl::SetPlainText packs several `if` and `for` statements onto single lines, with the body on the same line as the condition. The other sources being reformatted put each body on its own line. This makes the function hard to read and diff. The file should follow that same layout. Its behaviour must stay exactly as it is.

SetPlainText replaces the text between the field markers. When there is no last paragraph, or the last paragraph is the first one, it may copy the CHPX of the run after FFirstRun onto FFirstRun. It may then delete the runs strictly between FFirstRun and FLastRun. After that it inserts a new run carrying the text. When the selection spans paragraphs, it trims the tail of the first paragraph and the runs before FLastRun in the last paragraph, then appends the text run. The logic is fine. Several conditions and loops simply keep their body on the same line, which the layout used elsewhere now avoids: the other sources are splitting one-line function bodies and `for` bodies, and changing the namespace-closing comment spacing.

I only move each statement body onto its own indented line. I keep every bound exactly as it is: `i > FFirstRun->Index()`, `i >= 0`, and the descending counts. Downward deletion keeps the indices valid. I add no braces and change no expressions. There is nothing new to test. The existing tests for single-paragraph and cross-paragraph field text should pass unchanged.